Loading the big integer and float tables from disk is slower than it needs to be and briefly uses about twice the table's size in memory. Today the reader pulls the whole file into a buffer and then decodes it into the table in a second pass, byte-swapping each element one at a time. I want regular files read straight into the table with much less time spent on conversion. Every result must stay exactly as it is now: status, declared count, held count, byte count and contents, for truncated, short, empty and oversized-count files alike.

Right now readTable opens the file, calls readAll, checks for an error and hands the QByteArray to decodeTable. That means the file's bytes are held twice for a moment: once in the buffer and once in the table. The decoder then walks the buffer again, turning each big-endian element into host order. On a large world table the scalar swap alone costs more than half of what reading the file does, because without SSSE3 the compiler will not vectorise a byte swap.

For ordinary files I want to skip the intermediate buffer. I'll read the four count bytes, then size the table once to the smallest of the declared count, the number of whole elements the file can hold after the count (file.size() minus countBytes, divided by elementBytes), and int's maximum. Capping by what the file holds keeps a huge count in a tiny file from allocating anything large, which hugeCountInTinyFileAllocatesNothing already guards. I'll then read straight into table.data() in chunks of 256 KiB and swap each chunk to host order right after reading it, while it is still in cache. I'll also open the file Unbuffered so QFile does not copy everything through its own buffer first. For the swap, an SSE2 path handles four elements at a time: it swaps the 16-bit halves with shufflelo and shufflehi, then swaps the bytes inside each half with shifts and an or. A scalar qFromBigEndian loop handles the tail and any build without SSE2. SSE2 only exists on x86, which is little-endian, so the unconditional swap there is correct.

Not every file can go this way. Pipes are sequential, and /proc-style files report a size of zero, so the new path applies only when the file is not sequential and its size is at least countBytes. Anything else keeps the old readAll-and-decodeTable route, which already handles a missing count. A short read of the count itself still produces NoCount, with bytes set to what was actually read.

The streamed result has to match the decoder exactly. I'll set bytes to file.size(), held to the number of whole elements actually read, and mark the read Truncated when held falls below declared. If the file shrinks after its size is taken, the read stops when it returns zero or a count that is not a multiple of elementBytes. Only whole elements are swapped, and the table is trimmed to done / elementBytes. On a read error the table is cleared and Unreadable is returned with the file's error string. The open failure and the unreadable result now come from two small helpers shared by both paths, so the messages stay the same. The rewrap in writeFileAtomically is only formatting.

For tests, the file reader should be run against every decodesIntegers_data row by writing the bytes to a temporary file. It should compare status, declared, held, bytes and contents with decodeIntTable, and check that capacity stays small. The table should start non-empty to prove it gets cleared. I'll add a row with count 0xFFFFFFFF and two elements, expecting Truncated.

A round trip of 3 × 65536 + 3 ints and floats covers several chunks and a tail that does not fill an SSE group. The ints use values whose four bytes all differ, so a wrong swap or a shift by one element fails the comparison.